The lab mode's control of time (the '+' and '-' keys that halve or double the animation timer's period between 200 ms and 12.5 ms, and the right arrow that steps the clock while paused) exists only inside the lab window. A new pulse mode is coming that needs exactly the same keys. Both modes should share one implementation so the keys behave identically everywhere, and the lab should keep working as it does today: the same speed limits and stepping, and a reset that keeps the chosen speed.

Today the lab window owns everything about speed. A table kPeriods of 200, 100, 50, 25 and 12 ms, with 12.5 ms rounded down because the timer counts whole milliseconds, sits next to a file-level index period that starts at the 50 ms entry. SetPeriod ignores indices outside 0..kFastest and re-arms TIMER_ANIM. KeyDown maps VK_OEM_PLUS/VK_ADD and VK_OEM_MINUS/VK_SUBTRACT to SetPeriod, and VK_RIGHT to Tick when running is 0. Reset re-arms the timer from kPeriods[period]. Copying all of this into the pulse mode would duplicate the table and the key mapping.

I'm moving it behind two shared helpers. HandleTimeKey(window, key, tick, runOver) returns whether it consumed the key, and SetAnimationTimer arms the timer at the last chosen speed. KeyDown calls HandleTimeKey first and returns early, leaving only Enter and F1 in its own switch. Reset calls SetAnimationTimer. The lab passes false for runOver because its run never ends. After the first run it moves into a steady state that repeats one period of the signal. The pulse mode is probably what needs the "timer stays ended" behaviour. The shared code also has to decide whether the arrow steps only while paused, which here depended on running. I need to check that it still reads the same running state, and that the starting speed is still 50 ms.

A test should pin down the following: '+' stops at 12.5 ms and '-' stops at 200 ms, and a key past either limit changes nothing. The right arrow ticks only while paused. Enter still toggles running. F1 re-arms the timer at the speed chosen before the reset rather than the default.